When a DAT file is refused for being too large, the error message gives sizes rounded up to whole MiB. With a small limit that reads oddly, because "at most 1 MiB" is shown for a limit of 16 bytes, and a small file is described as "1 MiB". Sizes below one MiB should be given exactly in bytes, so that the message states the real file size and the real limit. Larger sizes should still read in MiB.

Right now `SizeInMiB` always rounds up to whole MiB with `(bytes + kMiB - 1) / kMiB`. Any nonzero size under one MiB therefore prints as "1 MiB", and zero would print as "0 MiB". `AddFile` uses this helper for both the file's size and `maxSize` in the message about a file that is too large. It uses it for `maxSize` again in the later check, where the text actually read is longer than the limit. For the default limit the output is fine, for example "300 MiB" and "at most 64 MiB". For a caller-given limit such as 16 the message says "at most 1 MiB are read", which is false. I'll replace the helper with `SizeText`. It keeps the rounded-up MiB form at and above `kMiB` and below that gives the exact count, with "byte" for 1 and "bytes" otherwise, so 0 reads "0 bytes". I'm not printing fractional MiB, because the rounded-up whole number is already what users see for real DAT files. Using bytes only under one MiB keeps those messages the same.

Every call site moves to the new name. I'll also reword the comment about reading a file that has grown since its size was asked, so it says plainly that it is read to just past the limit and still refused. The existing "over a given limit" test case should pin down the full message: the small file's exact byte count followed by "bytes, larger than any DAT file of cartridge dumps (at most 16 bytes are read)." The 300 MiB case stays as a check on the MiB path.